Several places open the real main window with the same hand-written steps: the window-test fixture, the soak run and the perf harness. Each builds the socket environment, creates the dialog, then shows and activates it, and the copies already differ. Only the soak and perf code clear an earlier window's quit request first. I want every caller to open and activate the window the same way, so tests and measurements run against identical start-up behaviour.

In this fixture, Environment() starts from DefaultSocketEnvironment() and sets the port. It then replaces lookupHostAddress with a lambda that parses toolAddress. Open() creates a CNodeTestDlg on the tool host and calls Create(). OpenShown() shows the window, calls QApplication::setActiveWindow and expects qWaitForWindowActive to succeed. The soak code and perf's OpenWindow/ShowAndActivate repeat this almost line for line. Both of them call framework::ResetQuitRequest() before creating the window, and Open() here does not. A quit asked for by an earlier test's window could therefore probably leak into the next one.

I'll put this in a small testing support unit with three pieces: one builds the environment from a port and host address, one resets the quit request and creates the window without showing it, and one shows it and reports whether it became active. A bool return fits all three callers. Here it feeds EXPECT_TRUE, soak throws Failure, and perf can fail its own way. Environment() still applies receiveQueueBytes on top, so that override stays in the fixture. The net/HostAddress include moves out with the parsing. Perf's duplicated helpers and their includes go away. A test should open two windows in a row, with a quit requested by the first, and check that the second still opens and becomes active.